Stopping a mail run is blunt today. Any stop, whether from closing the window or elsewhere, aborts whatever the run is waiting on, including a message that is already on its way to the server. The user then cannot know whether that customer got the mail. A run that was stopped also ends without any summary of what happened. Separately, when the whole message has gone out and the server's reply never arrives, the customer is recorded as a plain failure. A later run would mail them again.

What is wanted:
- Stopping should be able to let the current customer's message finish, within a short limit, so its result is known.
- A stopped run should report its counts and explain how to send to the rest.
- A second stop should take effect at once.
- A message whose reply was lost should be counted and recorded as "result unknown", not as failed.
- After a lost reply, the run should stop instead of mailing further customers under the same doubt.

Right now `requestStop` sets `m_stopRequested` and aborts the SMTP session whenever `m_waitingOnServer` is true. Connecting, waiting on a reply and the exchange for one customer's message are all treated alike. When `work` sees the stop it emits neither `completed` nor `failed`, so the user gets no box at all. In the send loop, any exception from `m_smtp.send` increments `m_failed` and records `sendResult(failure)`. A timeout after the final dot is recorded just like a refusal. The test case that goes silent at end of data currently expects a failure count of 1 and the text "失败".

I want two kinds of stop, `Stop::Now` and `Stop::AfterCurrent`. For `ServerWait` to tell them apart, it needs to know whether the wait it guards is a customer's message exchange. I'll add an `exchange` flag and keep `m_inExchange` beside `m_waitingOnServer` under the same mutex. On an AfterCurrent stop during an exchange I don't abort. I start a watcher thread instead. It waits on `m_wake` for up to `m_limits.finishAfterStop`, and aborts if the exchange is still running. The watcher wakes early when the exchange ends or `m_stopNow` is set. That only works if `~ServerWait` calls `notify_all` after clearing the flags, so the destructor needs that. A second `requestStop` of either kind sets `m_stopNow` and aborts right away. The watcher then sees `m_stopNow`, and aborts again if `m_inExchange` is still true. The watcher has to be joined in the destructor as well as the main thread.

I considered polling the stop flag from inside the SMTP session. A separate timed watcher is simpler. It also leaves the session's abort as the one way to cut a wait short, which the code already relies on. Waits on the server outside an exchange, such as connecting, still end at once, because `!m_inExchange` sends them straight to abort.

For lost replies I'm relying on the session to report `replyLostAfterMessage()`. I only trust it when the failure didn't happen at login. Such a customer increments `m_unknown` and is settled with `unknownResult(failure)`, counted as if the message went out. If no other stop reason applies, the run is forced to `RunStop::ConnectionLost`, so later customers aren't mailed while it's unclear whether the server took the message. The error text then names the customer by ID, name and address. It explains the unknown status and says such customers aren't mailed again unless the user chooses to at the confirmation. `countsLine` gains an optional unknown count and keeps the old wording when that count is zero. The resume advice becomes a shared string, because the stop box, the cap advice and the unknown advice all use it.

The stop summary needs the running total, and that total was a local in `sendToEveryCustomer`. I'll make it a reference to a new `m_total`, so `stopText` can read it after the loop ends. `stopText` adds the resume advice only when customers remain. `work` emits `stopped` when neither an error nor completion happened but a stop was requested. `customerReached` now also carries the name, so the panel can show it. The panel's send button becomes send-or-stop. Closing the window asks for confirmation first, and then stops the same way the button does.

Tests should cover:
- The silent-at-end-of-data case now expects a "结果未知" record, counts of 0 sent and 0 failed, and the new box text.
- A connection that drops after the final dot of the second message ends the run with one sent and one unknown.
- A stopped run emits `stopped` with the counts.
- An AfterCurrent stop lets the exchange finish, but aborts it after `finishAfterStop`.
- A second stop aborts immediately.